Converting UTF-8 text to code page 437 lives in the zipkit DOS output code. The pkunzip extract target uses it too, so it has to reach into that module. The conversion belongs with the rest of the code-page 437 handling in the platform layer, where any caller can use it. Its behaviour and tests should stay the same.

Today `zipkit::Utf8ToCp437` sits beside `DosLineWriter` and `DisplayName`. It decodes one- to four-byte UTF-8 sequences. Anything truncated or malformed becomes a '?' and the decoder moves on one byte. ASCII passes straight through, and other code points go through `UnicodeToCp437`, with '?' when there is no match. `ExtractTarget::Create` includes the zipkit output header only for this function, although `UnicodeToCp437` already lives with the code-page tables. I will move the function into the platform cp437 module rather than keep a forwarding wrapper. A wrapper would only keep the odd dependency alive.

The body moves as it is. `ExtractTarget` switches its include to "platform/cp437.h" and drops the `zipkit::` qualifier. `DisplayName` still calls `Utf8ToCp437`, so its file probably needs the cp437 header now; I still need to check that. The test moves into the Cp437Test suite with the same five cases: é to 0x82, the black square to 0xFE, the euro to '?', a cut-off lead byte, and an emoji followed by '!'.